The application's diagnostic output goes straight to unconditional qDebug() calls spread across the report, device, app and main-window code. It cannot be turned on or off as a group. The trace messages should belong to one named logging category, so they can be filtered or silenced without touching the code.

Right now Composicao::compor prints every measurement subfolder it walks with a bare qDebug(). Similar lines sit in Relatorio's constructor, the language loading at startup, the export and stray-file cleanup, directory comparison, download and MainWindow. These are trace messages, not user-facing, but they all go to the default category. Nobody can silence them with QT_LOGGING_RULES or a filter short of suppressing all debug output.

I will declare one category in a small shared header under data/. Each call site will use qCDebug(rastro) in place of qDebug(). Each file then includes that header and no longer needs QDebug. That header presumably brings in QLoggingCategory, but I still need to check it. The message contents stay as they are. I'm keeping a single shared category rather than one per module, because these are all the same kind of trace and one switch is what's wanted. A test should confirm the messages carry the category name and disappear when that category's debug level is disabled.